The hand-drawing board's arrow page shows no preview of the arrow that will be drawn. Users cannot see how the current type, head length, shaft thickness and colour combine until they draw. Also, hovering the colour bar gives no hint about what clicking it does for the active tool. Both are wanted.

At present the arrow settings page has text boxes for arrow type, head and shaft, plus a colour bar. BoardWindow keeps the colour bars, the hint box and the note editor as members, but nothing on that page renders the arrow itself. I'll add a small BackImageWidget member on page 2 and a method that draws the arrow into a PainterCanvas. It uses the stored arrow type, head and shaft, plus boardColour. I reuse drawArrow from the render code rather than writing another painter path, so the preview matches what actually gets drawn. The preview has to be redrawn wherever those inputs change. That means in setBoardArrowType, setBoardArrowHead and setBoardArrowShaft, after picking a colour, and when switching to the arrow tool.

For the hint, I'll turn on mouse tracking on the colour bars. I'll also add a second method that picks text by boardTool: arrow, note, wire, or the paint-brush usage otherwise. The event filter calls it on MouseMove over colourBars_[0]. A test should open the arrow tool, read a shaft pixel of the preview (black at first), press the arrow colour bar, and check that the pixel now equals boardColour. It should then hover the component bar and check the arrow hint text.